When the network mismatch pass runs on a team of threads, each member gets an equal count of buses. Buses carry very different numbers of terms, though, so some members finish early and then wait at the barrier while one member works through a run of heavy buses. Work should be split so each member does about the same amount. That shortens the parallel residual and subnet mismatch passes on unevenly connected networks, and the per-bus results must not change.

Right now bus_mismatch_on_team hands every bus to static_loop(1, NBBUS, 0, ...). The members get even counts of buses, and the cost of a bus is not considered. The cost of evaluate() grows with the bus's term count, which lives in the prefix array first_ of BusMismatch. That makes the balancing cheap: the work before bus q is first_[q] plus q, so a bus counts for its terms and one more, and the cut points come from one scan of that prefix against total*p/parts. I keep the cut inside BusMismatch, together with the part count it was made for. A single thread makes it before the region forks, in PAR_NET_RESIDUALS, PAR_SUBNET_MISM and correct_and_evaluate, so the members only read it. build() resets the count, and that invalidates the cut when the terms change.

Each member asks run() for its first and last bus using team::me() and team::size(). When the count does not match the one the cut was made for, for instance when balance was skipped, it falls back to static_loop, so the path stays correct either way. The bus body goes into a lambda so both paths share it. Clearing, evaluate and transmission.take still run once per bus, each in exactly one member. Edge cases: more parts than buses gives empty runs (first > last), and nbus < 1 or parts < 1 leaves the cut alone. A test should check that the runs cover 1..NBBUS exactly once, that empty parts are handled, and that NETMISM is the same as with the static split.